The device keeps "streaming started" and "streaming suspended" as two separate flags, each written on its own. A reader can catch a combination that never existed as a whole. The state should be one consistent value whose changes never lose the other half.

Today `mStreamingStarted` and `mStreamingSuspended` are independent bools, each written with `__atomic_store_n`. `suspendStreaming` sets suspended and then stops. `resumeStreaming` clears it. `startTransports` marks the stream started. `stopStreaming` clears started. `onUnconfigure` clears suspended. Each flag is atomic on its own, but the pair is not. `isStreamingStarted` and `isStreamingSuspended` read them separately, with nothing tying the two together. I want one atomic byte with a running bit and a suspended bit, and a single read-modify-write helper as the only writer.

A plain store of a whole enum value would not work. Running and suspended are legitimately both set when a stream is started again before its resume. Each transition must touch only its own bit. So the helper runs a compare-exchange loop that sets and clears bits of whatever state is there. In this file, `stopStreaming` clears only the running bit, so a suspended stream stops into Suspended. `onUnconfigure` clears only the suspended bit. Tests should pin these cases:
- suspend then stop leaves the state suspended and not running;
- a start while suspended reports both bits;
- unconfigure drops the suspension;
- the two query functions each reflect only their own bit.